A tiny progressive JPEG whose header claims a giant picture, such as 65500x65500, makes the decoder buffer gigabytes of coefficients before producing any pixel. Such files should be refused up front with a clear "too large" reason, not exhaust memory.

Today decode() only checks the scaled output size against MaxDecodedPixels. That does not help: for a progressive file, libjpeg-turbo buffers coefficients for the whole claimed picture at any DCT scale. So a thumbnail request for a 65500x65500 claim passes the check and then tries to allocate around 13 GB. The bound has to be on the size the header claims. I'll add a static fitsInMemory check against a 250-megapixel cap, which sits above the largest real camera files. I'll compute in qint64 so 65535 squared cannot overflow. When it fails, decode() reports a new TooLarge outcome rather than Failed, so callers can tell the user why.

Callers need work too. The thumbnailer and the viewer's readJpeg should refuse on the stored size before reading the file. decodeFitted and decodeFull must stop treating any outcome other than Failed as success, and should map TooLarge to Failure::TooLarge. Tests should build a progressive header claiming 65500 square and 16000 square. They should decode under a 512 MB memory cap and expect the "too large" error for both fitted and full decodes, not a crash.